Saving the settings at the end of a run is rougher than a careful editor's save. When podatki.DAT is a symbolic link, the link is replaced by a plain file. The file's permissions are lost, and a read-only file is overwritten anyway. A damaged file whose bytes could not be backed up at start-up still gets overwritten at exit, so its contents are lost. A save killed before it finishes leaves temporary files in the folder for good.

Saving should write to the link's target, keep the mode, refuse read-only files, and never destroy unreadable bytes. Start-up should clean away leftover temporary files.

Today `replaceFile` calls `stat` on folder/name and refuses anything that is not a regular file. It then creates a temporary file with mode 0666, fills it, fsyncs it and renames it onto folder/name. Because `stat` follows links, a link to a regular file passes the check, but the rename then replaces the link itself. The mode comes from 0666 and the umask, not from the old file. At load, a damaged file is moved aside to podatki.DAT.bak, which would also take a link or the mode away with it. The save at the end does not check whether the file it replaces still holds damaged bytes.

I'll split the work into parts. `resolveLinks` follows the chain with `lstat` and `read_symlink`, taking each relative target from that link's folder. It stops after 40 hops with ELOOP, and a dangling end is fine because the target need not exist. The temporary file is created beside the final target, with that file's mode. `writable` uses `access`, but root passes every access check, so for root I also require some write bit. Load copies the bytes to the backup instead of renaming, then replaces the file as a save does. Save checks whether the existing file reads as a record. If it does not, save copies the bytes to the backup first, and if that copy fails it returns false and leaves the file alone. The caller then shows the usual "Nastavitev ni bilo mogoče shraniti v datoteko: <path>" message.

Temporary names go through `temporaryFileName` so that cleanup can parse them. At start-up, `removeStaleTemporaryFiles` removes only regular files of that form for podatki.DAT, its backup and tiskalnik.DAT. A file qualifies when its pid no longer runs, probably checked with a signal-0 probe, or when it carries our own pid. Cleanup must never throw.

The tests should pin down four things. A damaged file (too few items, a bad check box, empty, over the size limit) ends up in the backup before it is replaced. Relative, absolute, chained and dangling links are written through. Mode is kept and read-only files are refused. Cleanup removes a dead forked child's temporary files and touches nothing else.